The X test helper still offers a way to list a process's window-manager client windows by title, each with its outer frame rectangle. It depends on the window manager publishing its client list and frame extents, and probably nothing needs it once the window tests are trimmed and merged. Dead, environment-dependent helper code only adds upkeep. The helper should go, along with its declaration and whatever the header includes only for it.

`XDisplay::ManagedFrames(pid)` reads `_NET_CLIENT_LIST` from the root window and walks the window ids in it. For each window it reads `_NET_WM_PID` and `_NET_FRAME_EXTENTS`. It skips the window if the pid does not match, the extents hold fewer than four longs, the attributes cannot be read, the window is not `IsViewable`, or `XTranslateCoordinates` fails. For each window it keeps, it stores the title with the rectangle grown by the left, right, top and bottom extents. All of this relies on a cooperating window manager, which makes any test built on it fragile. I am cutting the X11 window tests down and merging several into fewer, larger ones. With that done, this query probably has no caller left, and I will search the project to confirm. Keeping it "for later" would leave untested, window-manager-specific parsing in the test support with nothing to exercise it, so I would rather delete it.

In the header, its declaration and comment go. `<array>` and `<map>` are there only for its return type, so they go too. `<string>` and `<vector>` stay because other members still use them. `Exists` and `Size` and the rest of the file stay as they are. No new test is needed. A clean build will show whether any caller remains, and the remaining window tests that use `Exists` and `Size` should still pass unchanged.